The latency calculator's "Network Setup" tab is an empty placeholder. The chain Node A, networks, Node B is never built or shown. There is no first-start default. Entering or leaving the tab does nothing, and the main window's copy actions never learn what the page offers. We want the tab to show a working chain on every start. With no stored chain, that means Node A at 64 bytes, Node B at 1024 bytes and one unconfigured network between them. The element properties dialog should be wired to the page, and copy state should reach the main window. Without this the calculator cannot be used at all.

Today TLatencyArea builds its page control with three bare QWidget pages through the addPage lambda: Network Setup, Latency Statistics and Latency Graphs. PageLeaving and PageEntered ignore their argument, and LoadSettings and SaveSettings are empty. The area is only a frame. Nothing owns the chain, nothing draws Node A or Node B, and no start-up sequence exists.

The chain, its selection and the dirty mark belong to the setup page. So I make NetworkSetupTabSheet a real TNetworkSetupPage, added as the first tab, and keep the lambda only for the two pages that are still plain widgets. The header member changes type to match, and TNetworkSetupPage and TNetworkButtonForm are forward-declared there. The page raises CopyTargetChanged and CopyEnabledChanged. I forward them straight to the TCalcArea signals of the same names, so the main window sees them the way it sees other areas. PageLeaving and PageEntered call the page's exit and enter handlers only when the page in question is the setup sheet.

I split start-up into InitLatencyCalculator, which the constructor calls. It makes Network Setup current, selects TowerNetworkButton (Node B) and marks the latency dirty. It also obtains the single properties dialog through TNetworkButtonForm::GetNetworkButtonForm(true, this) and connects its OnApply to the page's NetworkButtonFormApply. The form is obtained through that getter rather than constructed here. Other code, such as a button's Properties item, probably reaches the same instance, and tests delete it with GetNetworkButtonForm(false).

LoadSettings is where the defaults come from. The settings subkey is not kept yet, so LoadLatencySettings just returns false for now, and SyncPropertiesDialog and SaveLatencySettings are empty. When loading fails, I set DesktopNetworkButton's PacketSize to 64 and TowerNetworkButton's to 1024, then add one network with NewNetworkButtonClick. Node B is already selected, so the new network probably lands between the nodes. The invariant must hold whatever a future loader reads, including a stored chain with no networks or an early return partway. So I put the fix-ups in a qScopeGuard instead of at the tail of one branch. If FNetworkList holds fewer than 3 entries, which means the two nodes and no network, it selects Node B and adds a network. It then always refreshes the remove commands, sets the dirty mark and rebuilds both nodes' display names. On the default path the list should already hold three entries after the first add, so the guard should not add a second network. That is worth checking against how NewNetworkButtonClick fills the list.

The guard captures the page pointer rather than this. It runs on scope exit, after SyncPropertiesDialog, which is fine because that call only touches the dialog's topology names. Hiding Remove for nodes is already handled in TNetworkButton::SetNetworkButtonKind. UpdateRemoveCommands is still needed for the case where only one network is left, which the page presumably decides.

A test should construct the area, call LoadSettings, and check several things. Network Setup should be the current tab. FNetworkList should have exactly three entries, with Node A at 64 bytes, Node B at 1024 and the middle element an unknown network. The dirty mark should be set. There should be exactly one properties dialog, and applying it should reach the page. A copy signal from the page should re-emerge on the area. A second call to LoadSettings should not grow the chain beyond what the guard guarantees, and switching away from the tab and back should call the exit and enter handlers.